When the editor opens with the scope display turned off in the configuration, the screen still behaves as if the scope were there. The graph should take over the scope's space and the scope's frame should not appear. The scope menu's toggle should also show unchecked.

The screen tests check the start screen, and a test fixture opens the editor with some config. A user who sets config.scope_at_start to 0 expects to start without the scope. The new test pins down what that start should look like. scope_on must be 0 and the SCOPE_ITEM_TOGGLE entry in scope_menu must be unmarked. graph_right must reach SCOPE_RIGHT, so the graph fills the scope's area. The scope frame colour, 12, must be absent at (379, 150) and present at (637, 150), the graph's own frame.

The startup path probably applies scope_at_start to scope_on and the layout in one place, the same place the menu toggle uses. I will reuse that toggle logic rather than compute a second layout at startup, so the menu mark, the layout and the drawing stay in step. I still need to check that the initial draw happens after the layout is set, so no scope frame is left behind. The pixel checks guard against that ordering mistake.